Several scheduler test files each carry their own copy of the same helpers. One is a recorder of the scheduler's load, unload and worker-removal answers. The other turns a pass's planned operations into readable lines such as "load <graph> <worker>". The copies have already started to drift: in one file the recorder returns raw lists, and in another it returns per-id counts and totals. Any fix or extension has to be made in every copy. I want a single shared test helper for each of these, used by all the scheduler tests, with the existing assertions keeping their current meaning.

This test file defines a local Answers class. It builds the scheduler's Reports callbacks and, under a mutex, records loads as pairs of graph id and code, unloads as graph ids, and removals as work-thread serials. It exposes these through loads(), unloads() and removed(). The pass-running subclass also has its own planned(). That function casts each entry of changeOperations to LoadGraphOperation, UnloadGraphOperation or PlugoutWorkerOperation and writes "load g w", "unload g w", "plugout w", or "?" for anything else. A sibling scheduler test has near-identical copies of both. Its Answers, though, offers loads(id), unloads(id), removals(worker) and total() in place of the raw lists.

The fix is to move both helpers into tests/common. The recorder becomes vexa_test::SchedulerAnswers and the formatter becomes vexa_test::planTexts, which takes the operation list. I keep the local names cheap to change: a `using Answers = vexa_test::SchedulerAnswers;` alias, and planned() reduced to a one-line call. That way the test bodies don't need touching. I could have put the formatter on a shared test base class. Here, though, planned() reads changeOperations from this subclass and the sibling reads this->changeOperations from a template. A free function over the list fits both without forcing a common base.

The shared class has to serve both callers. It needs the raw accessors this file uses (loads() returning pairs, unloads(), removed()) and the per-id queries and total() the sibling uses. It should keep recording ids and serials rather than holding GraphPtr or WorkThreadPtr, so the record keeps nothing alive. It also keeps the mutex, because answers arrive from worker threads. planTexts must keep the exact strings and the "?" fallback, or the expected plans in both files stop matching. The new header needs including here, and the now-unused mutex include may be droppable, though that needs a look.

No new test is needed. The existing scheduler tests, unchanged in their assertions, should still pass against the shared helpers. That proves the recorded answers and the plan text are the same as before.